When a picture changes in many scattered places, such as text or fine detail, the change finder cuts it into a very large number of rectangles. The page draws each rectangle with its own call, so these frames get slow. The same fixed settings also send more unchanged pixels than needed when the changes sit close together. I want the frame writer to send little more than the changed pixels in the usual case, and to keep the rectangle count under a fixed cap when changes are scattered. The page must still reproduce the new picture exactly.

Today `ChangeFinder` works with one fixed pair of numbers. `kJoinGap` is 8: unchanged gaps up to that size are folded into a run of changed pixels, and in `growRects` neighbouring spans are joined within that distance. `kSlackPixels` is 64: a rectangle keeps growing while its waste stays within that slack plus an eighth of its area. Inside `findSpans`, whole blocks of `kBlock` pixels may also stretch a gap by up to a block beyond `kJoinGap`, so the real join distance is fuzzy. No single setting suits every picture. A tight one sends only changed pixels but makes thousands of rectangles for dotted content. A loose one keeps the count low but wastes bandwidth on compact edits.

My plan is a short ordered table of tunings, from fine to coarse, plus a cap called `kMaxRects`. `find` runs one tuning at a time and stops at the first whose result fits under the cap. I prefer this to a single coarse tuning because that would tax every ordinary frame. I also prefer it to merging rectangles after they are found, because that needs a second pass with its own overlap rules. Retrying is cheap: the finder keeps its scratch space between calls, and unchanged rows still go by at memcmp speed. If even the coarsest tuning ends up over the cap, its result is returned anyway. Correctness matters more than the cap.

The join distance has to become exact for each tuning. The block shortcut in `findSpans` must first find the first changed pixel in the block. If that pixel lies farther than `joinGap + 1` from the last changed one, the run has to end there and not be swallowed. Otherwise a fine tuning would quietly act like a coarse one.

In this test file, the references to `kJoinGap` and `kSlackPixels` move to `kTunings[0].joinGap` and `kTunings[0].slackPixels`. The ordinary cases are small and compact, so they should stay on the first tuning. The "runs farther apart are two" case used `5 + gap + 8` only because of the old fuzzy block allowance. With an exact gap I can use `6 + gap`. The run ends at column 4, so the next one is `2 + gap` away, which is more than `gap + 1`, and the runs stay separate. The joined case at `5 + gap` is `1 + gap` away and still merges. So the pair pins the boundary exactly.

I also want a new test in which the finest tuning fails. I'll use a 200×100 picture with every third pixel of every third row inverted. Those dots sit three columns apart, so with a join gap of 1 they do not join, and the count should far exceed the cap. The test should check that `writer.rectCount()` stays within `kMaxRects`. It should also draw the output onto a canvas made from the old picture and confirm the canvas equals the new picture, so a coarser tuning cannot drop any pixel.